The cancellation test in the engine tests waits a fixed 0.6 seconds on the main run loop after cancelling a caller's requests. That wait is slow and does not prove the request was actually dropped. The test should confirm directly that cancellation empties the pending connections and that no late callback arrives.

Right now the test starts a recent-used request, cancels every request tied to the caller with cancelSpecifiedDelegateAllRequest, and then spins the main run loop on a predicate that never turns true, so it simply waits out 0.6 seconds. Afterwards it checks that heard has exactly 3 entries. A fixed timeout has two problems. It costs wall-clock time, and it only catches a late callback because the stubbed reply's 0.3 delay happens to fit inside the window. It also says nothing about whether the connection was really torn down, or whether its callback simply had not fired yet.

I want the test to check state directly. It should read kit::URLConnection::pending() to assert that exactly one connection is outstanding before the cancel and none after it. Then it should use runUntilIdle, which should probably return true once nothing is queued, to drain the loop. The heard count stays at 3, which pins down that a cancelled request delivers neither success nor failure. To reach pending(), I need to include the URLConnection header.